The thin-foil model works in nanometres, but the displacement grid it fills is used alongside images measured in angstrom. Today the grid's node spacing and the ux, uy, uz displacements carry the model's nanometre values unchanged, so every length in them is ten times too small. The grid should hold angstrom instead: its spacing and its displacements should be the model's values times ten.

At the moment the grid test pins down the nanometre values. It checks that ux at a node matches U, the integral of the series over the first i steps. It checks that uy equals ux, and that uz matches W. The tolerance is 1e-6 times one plus the magnitude. Nothing checks grid.step at all. The rest of the program measures lengths in angstrom, so a grid in nanometres is off by a factor of ten wherever it meets an image. The fix is to do the conversion once, where the grid is filled, and leave the model itself in nanometres. That keeps zz_series and the domain limits, L1/2 and L1/2 + L2 in units of step, as they are, instead of pushing the factor into every consumer.

The test needs to fix both halves of the conversion. Each of the three entries of grid.step should equal 10 * step, and ux and uz should equal 10 * U and 10 * W. Values ten times larger carry proportionally larger rounding, so I widen the tolerance to 1e-5 times one plus the magnitude. ux should still equal uy exactly. The domain check stays as it is, because it is stated in node indices and does not depend on units.